Commands are plain integer IDs today, and their keyboard shortcuts and icons are scattered. The main frame sets some of them, and the channel editing code keeps its own private table of keys for the channel table. The wanted outcome is one typed command definition that holds each command's keys and where those keys apply. Then menus, shortcuts and editor-scoped keys can no longer drift apart, and the channel editing code stops owning keys.

The channel editing header exposes ChannelEditCommands as a vector of int and RunChannelEditCommand taking an int. Behind it, TableCommandKeys hard-codes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X/C/V, Del, Ins, and Ctrl+Up/Down. SetUpChannelEditing pushes those onto the host's actions with a WidgetWithChildrenShortcut context. Meanwhile CMainFrame builds its actions one by one with addCommand and sets ApplicationShortcut on all of them. So key knowledge lives in two places. I'm moving to a Command enum from the shell's command table. The main frame then creates actions from MenuLayout, and the keys come with each action. That leaves SetUpChannelEditing with only the history-driven state updates.

The header comments have to change with this. SetUpChannelEditing no longer assigns keys. AttachChannelEditing only covers the commands whose keys the table scopes to the channel table. Its other promises keep holding: Del or Ctrl+V in another editor must not touch the channels, and an open cell editor keeps its own text keys. ChangesImage compares Command values now. Tests should check that the channel table's keys work when it has focus and do nothing in other editors. The print test moves to the shared ProgramTest fixture.